When a refinement run is killed or a write fails partway, the folder can end up holding a mix of result files, with refine.xy, refine.res and the refined models coming from different runs. Nothing in the files tells a reader which run made them. Each run's result files should name that run, and the report should list the other files the run wrote, so a mixed set can be recognised.

Right now refine_res_text takes only the problem and the outcome. It opens with the heading "Refinement against the measured pattern" and then the stopped note. refine_xy_text begins directly with the "# 2theta\tmeasured\tcalculated" column header. Neither file carries anything that identifies the run. The driver is moving to a fixed list of outputs that are written together with the report last, so the report should be able to say which run it belongs to and which companion files that run produced.

I'll add a `run` string and a `written` list to refine_res_text, and a `run` string to refine_xy_text. All of them default to empty in the header, so existing callers and the sweep paths keep today's text unchanged. With a non-empty run, the report gets one line right after the heading, "Run …; written with this report:" followed by the names. refine.xy gets a leading "# run …" comment line. Putting the name inside the files is better than a separate marker file, because a marker can itself be left stale.

Because refine.xy may now start with an extra comment line, readers that assume the second line is data will break. The program test should pick the first line that is not a comment instead. Tests should also check that both files name the same run and that the report lists the other outputs.